The class holding a shared seat's rules — which result is shown, whether 退出登录 may proceed, and the idle warning and reset — is called `Seat`, and its header is `seat.h`. Yet its own comment calls it "the rules of a shared seat, without any widget", and its tests live in TestSeatRules. The name reads like a widget or the physical seat. The type should be named for what it is, so readers of the window code do not confuse it with the view.

The main window header includes seat.h and holds a `Seat m_seat{m_store}`. It also exposes it through `Seat& seat()`, whose comment describes it as "the seat's rules". The class comment says it decides things without any widget and that the window shows what it decides. The test class is already TestSeatRules. So the only mismatch is the type name and its header. I'll rename the class to SeatRules and its header to seatrules.h rather than add a typedef alias. An alias would keep two names for one thing and leave the file name wrong. The member `m_seat` and the accessor `seat()` keep their names, since they still name the window's seat.

Everything that names the type has to follow. In this header that is the include, the accessor's return type and the member. Elsewhere it is the four signal connections in the MainWindow constructor, IdleWarning's call to the static `warningText`, every out-of-line definition in the moved source, and the tests' instances and QSignalSpy targets. The build files probably list seat.cpp/seat.h and still need a look. Behaviour doesn't change, so the existing TestSeatRules cases only need to compile against the new name and pass as before.